Applying a large supplier price list freezes the import window, and once the user starts an apply there is no way to stop it. They should see how far the write has got and be able to cancel it. A cancelled apply must leave the price list and its history exactly as they were.

Right now PriceImport::apply takes the preview, the removeMissing flag, the source name and the time. It writes every added, changed and, when removeMissing is set, missing row inside one m_store->inTransaction call, and it gives nothing back until it is done. Since the work is already in a single transaction, a cancel only needs to return false from the lambda, and the rollback should undo the rows and the history together. So I'll give apply an optional callback that gets the rows written so far and the total, and that can answer false to stop. It has to default to empty so existing callers keep compiling, which is why the header needs <functional>. I prefer this over running the import on a worker thread, because the Store is probably tied to its thread.

The total is added plus changed, plus missing only when removeMissing is set. I'll call the callback only every 2048 rows so a huge file doesn't flood the UI. The check happens before each row in all three loops. ImportWindow will drive a QProgressDialog from the callback, and it has to tell a cancel apart from a real error. For the test, a 5000-row file cancelled on the second call should leave the prices and the history unchanged. After that, a normal apply should still record history.